The test for the sheets and their dialogs no longer matches where the code lives. The editor types (EditorArt, TEditorBasis), the grid cell helper Zelle, the flash data window Tflashdaten and Flashdaten, and the language tables SprachTabellen now sit in other namespaces. The test still names them by their older qualifications, so it does not build against the current code. It should refer to them where they now live and check exactly what it checked before, so the language and water-case coverage for the sheets keeps running.

This test file names its helpers by their old namespaces. It pulls EditorArt and TEditorBasis in through using-declarations from sheets. It reads the language tables as shell::SprachTabellen from main_->Sprache(). It reaches the flash data window through sheets::Tflashdaten and sheets::Flashdaten(), and it reads grid cells with sheets::Zelle. The editor types and the cell helper now belong to editors, and the language tables to sprache. So these qualifications probably no longer resolve, and the file has to follow them.

The fix is only qualification. The two using-declarations at the top switch to editors, which covers every unqualified use of EditorArt and TEditorBasis further down with no other edits. The fully qualified spots get new names: the SprachTabellen reference becomes sprache::, and Tflashdaten, Flashdaten and Zelle become editors::. I could add namespace aliases or wide using-directives to keep the old spellings working. That would hide where things really live, and the other test files I am touching are moving to the new names directly, so I do the same here. The printing helpers, DruckeBerechnungsblatt and Druckauswahl, now sit in printing, but this file doesn't seem to use them. I should still search it for any leftover sheets:: or shell:: names.

No test logic changes. The language check still compares the dialog texts against the tables. The water case still expects "10" in prodagrid rows 2 for columns 1 to 3, with focus on nyedit3 before Enter. If the suite builds and these expectations pass unchanged, the move is pinned down.